Dragging a tool window, panel, message box or dialog works only while the widget being dragged, or a filter watching it, keeps seeing the mouse moves and the release. Every place that drags carries its own copy of the press/move/release handling. It also carries its own checks for a drag that has lost the mouse, and these are spread across event overrides and filters. I want a drag, once pressed, to own the mouse until the release wherever the pointer goes. If it loses the mouse, it should end cleanly where the window stands. Windows whose position is locked should not start a drag at all.

Today `PlayScreen::StartDrag` calls `drag_.Begin` and only then checks whether the window's tag is in `LockedPositionTools`. If it is, it calls `GiveUp` straight away. Moves arrive through `DragTo(box, QMouseEvent)`, which asks `drag_.FollowTo` for the new position, and releases go through `EndDrag`. To notice a drag that loses the mouse, `eventFilter` runs `EndLostDrag` on every event whenever `drag_.Widget()` is set, for any widget inside the screen. The side menu also has to ignore hover while a drag runs. The help frame forwards press, move and release to its title handlers by hand. The other drag sites follow the same pattern: `GameDialogFrame`, `QuickListPanel`, `PlayMessageBox`, `QomboDialog` and `ToolSettingsPages` each override `event` or filter events to call `GiveUpIfLost`, and each routes moves and releases itself.

The cause is that the drag helper only keeps state, and the callers drive it. So every caller has to see every move and release, and every caller has to guess when the drag was lost. I'd rather have the helper own the whole gesture. `Begin` takes the press plus three callbacks: one for moves (given the new top-left `QPoint`), one for the drop, and one for a lost drag. From the press to the release the helper holds the mouse itself. Adding more filters would only spread the same bookkeeping further.

In this file, `DragTo` becomes a plain `DragTo(box, QPoint)` that writes `Left` and `Top` in twips and calls `SyncFrame`. The drop callback keeps what `EndDrag` did: run `zel::DoEvents()`, then `FrameDropped`, both inside `Handle`. The lost callback only calls `FrameDropped`, as `EndLostDrag` did, so the window is framed where it stands. `EndDrag` and `EndLostDrag` go away. The `eventFilter` hook and the `!drag_.Widget()` guard on side-menu hover can go too, since moves no longer reach other widgets while the helper holds the mouse. The help frame needs only its press forwarded now.

I'll move the lock check into `PlayState`, probably as `PositionLocked(tag)`, and return before `Begin`, so a locked window never starts a drag. I keep the order that clears `SelectionFrameVisible` before the check, because the old code hid the selection frame on a press even for locked windows. The old check also skipped empty tags, which is how panels are never locked, and the new query has to keep that. In the other files:
- `GameDialogFrame` returns when `startSystemMove` succeeds, instead of beginning and giving up.
- `PlayMessageBox` and `QuickListPanel` get their own `DragTo(QPoint)`.
- `PlayMessageBox` keeps empty move and release handlers so those events don't fall through to the screen.

The header declarations and the helper itself need updating to match. I still need to check any other callers of `DragTo`, `EndDrag` or `TitleMoved`/`TitleReleased`.

Tests should press on a tool window, move the pointer off it across the side menu and other widgets, and release. They should check that the window follows the whole way and that `FrameDropped` runs exactly once. A drag cut off mid-gesture, for example by a focus change or a popup, should frame the window once at its current place. A window with a locked position should not move, though the press should still hide the selection frame. Side-menu hover should still work when no drag is running.